The application can only download English-only Whisper models, apart from large-v3. Anyone whose meetings are in another language is stuck with the largest and slowest model. The catalogue should also offer the multilingual tiny, base, small and medium models, plus large-v3-turbo and its 5-bit quantized file. Each needs its published size and SHA-1 digest so downloads can be verified. Callers also need a way to tell from a model's file name whether it knows only English. That lets a non-English language setting refuse such a model before anything is downloaded.

Today ModelCatalogue::standard() lists the application's standard models and their quantized variants, each with a variant name, a ggml file name, a byte size and a SHA-1. The only multilingual entries are large-v3 and its quantized forms. The new model-choice code looks up variants such as "openai_whisper-small-multilingual" and "openai_whisper-large-v3-turbo-q5_0". The transcribe command will accept --language. Both need those variants to exist in the catalogue with verifiable digests.

I'm adding entries for the full-precision multilingual tiny, base, small and medium files, for large-v3-turbo, and for large-v3-turbo-q5_0. The repository publishes digests for these. Its other multilingual quantized files carry no digest, so I leave them out rather than offer unverified downloads, and a comment records why. The "-multilingual" suffix in the variant names keeps them apart from the English-only names, and it is the exact string the counterpart lookup builds.

For telling English-only files apart, I considered adding a flag to each CatalogueEntry. That would not cover imported models or paths given on the command line. So I'm adding a free function, isEnglishOnlyModelFile, that looks for ".en." or ".en-" in the name, or a name ending in ".en". That covers "ggml-small.en.bin" and "ggml-tiny.en-q5_1.bin" and leaves "ggml-large-v3-turbo.bin" alone. Tests should check those cases. They should also check a name like "ggml-medium.bin", and that findByAnyName resolves each new variant to the right file and digest.